When a user aborts an energy calibration and the device then refuses to restore the window or voltage, the end is reported as a restore failure instead of an abort. The message also shows the restore error twice. The user should see "aborted", what could not be put back, and the error once.

Today `Finish` first calls `RestoreForEnd`. That function restores, tells the observer, and on an incomplete restore logs, ends with `RestoreFailed` and returns false. `Finish` then returns, so an aborted scan never reaches `End(CalibrationEnd::Aborted)`. Separately, `CalibrationEndText` joins the end reason, the detail and `RestoreText`. For `RestoreFailed` the detail is the restore error, which the restore paragraph probably prints as well, so the error appears twice. I will drop the helper and its declaration and let `Finish` order things itself. It restores, reports `Restored`, and logs if the restore is incomplete. An abort then always ends as `Aborted`, since the restore report already says what stayed behind. Only a completed scan whose restore failed ends as `RestoreFailed`, so no result is offered on a half-restored device.

I could keep the helper and give it a flag, but the decision depends on whether the scan completed, which `Finish` already knows. The enum comments need updating. `Aborted` no longer promises a restore, and `RestoreFailed` now means the scan ended but the restore did not. `CalibrationEndText` should leave out the detail for `RestoreFailed`. Tests should pin down three things. An abort with a refused voltage restore gives exactly one `Aborted` end and one restore report, with the error shown once. The `RestoreFailed` text does not repeat the error. The vemoctl Ctrl-C path prints "aborted" and names what could not be restored.